The UDP flow object still keeps a "refused" flag and describes the kernel as holding a UDP flow until the provider closes it. The kernel already refuses these flows, so the flag is dead state and the comment misleads. The flow should describe what actually happens, with no bookkeeping nothing needs.

Today `KernelUDPFlow` keeps an atomic `closed_` flag. `closeReadWithError` and `closeWriteWithError` set it, and `refused()` exposes it. The class comment says an unclosed flow is the system's to carry, so the provider's close is what keeps it refused. The kernel side no longer works that way. `udp_allowed` checks whether a UDP connect or send belongs to the provider to decide: it requires a claiming config, a caller that is not the extension's own tgid, a process that is absent from the map or still `SENTORIX_UNDECIDED`, a UDP rule that includes the destination, and an identity that is not direct. If so, it probably refuses on the spot. The provider's close therefore changes nothing.

I'll drop `closed_`, `refused()` and the `<atomic>` include, make both close methods empty, and reword the comment. I also want to fold the duplicated eligibility checks in the TCP `claim` and `udp_allowed` into one shared helper, keeping the same check order.

Any caller of `refused()` must go, and I still need to find them. FirstBytesPeek's `asio/post` include looks unused and can go too.

Tests should pin down three things:
- An undecided process's UDP is refused whether or not the flow is closed.
- Decided processes, the extension itself and direct identities pass.
- TCP claiming still behaves as before.